Two gaps in how errors reach the user. When a database connection drops, the error handler silently hands the problem to the connection check and writes nothing to the error log, so support has no trace of it afterwards. Separately, windows that catch their own database errors only show a bare "Hata : …" message box, and that error is neither logged nor shown in the full error window. Every error should be logged. A connection loss should still not be shown. Errors a window does not handle itself should go to the same logging-and-showing path the main window uses.

Today HataYakala sends a connection-loss text, such as "General network error." in the test, straight to the data module's connection check and returns without logging, and the main-window test asserts that no error log file exists afterwards. Windows like TBABSFull and TIslemler wrap their handlers in try/catch and call MesajGoster with the exception's what(). That puts up a plain warning with no log line and no error window, so a failed database action leaves no record. The fix has two parts. The handler logs a lost connection before passing it to the connection check. Windows stop catching errors themselves and hand them to a shared reporting entry point, reportError and reportingErrors, which forwards to the program's installed handler.

Going through the installed handler, rather than having each window log and show on its own, keeps one policy in one place. The same handler decides from a DbError's kind whether the error is a lost link, which is answered silently, or something to show, such as disk I/O, read-only or time-out. The windows don't need to know any of that. It also means that after the feature ends nothing should still be installed. So the test should check that setProgramErrorHandler({}) returns false once Program is gone. That return value probably means "a previous handler was present".

This test file needs three checks. First, reportError on a plain widget with DbError("disk I/O error") opens one window with class "DbError", and the log ends with " : DbError : disk I/O error" plus a newline. Second, the feature leaves nothing installed once it ends. Third, the connection-loss case no longer asserts that the log is absent: the log now exists and contains the network message, and still no window opens. This needs the connection and error-reporting headers. The handler tests elsewhere cover the DbError kinds in detail.